The benchmark source does not follow the project's formatting style. Some free functions have their whole body on one line, and some lines run too long. This makes it stand out from the rest of the code and would make any formatter check flag it. The file should be brought in line with the project's style without changing what the benchmark measures or reports.

Today the file has three style problems. The free function ResetPeakRss has its body on the same line as its signature. The inline override ChannelInfo in the test recording class is written as a single line well past the usual width. The samples_per_s counter in BM_DefaultChain24h breaks its benchmark::Counter call after a long first argument, so the first line stays overlong. Other short inline members stay on one line: RecordCount, ChannelCount and RecordInfo. So the rule looks like this, probably: free functions always get braces on their own lines, and short inline class members may stay on one line when they fit. Reflowing by that rule means expanding ResetPeakRss and ChannelInfo into braced bodies, and re-wrapping the Counter call so it breaks after the opening parenthesis and both arguments share the continuation line.

I would run the project's formatter over the file rather than hand-edit it, so the result matches exactly what it produces elsewhere. The other sources get the same treatment, for example ToSamples and the Make* helpers. Nothing semantic changes: the return values, the clear_refs write and the counter arithmetic stay identical. There is no behaviour to pin down with a new test. The checks are that the benchmark still builds, that it reports the same counter names, and that a second formatter pass leaves the file unchanged.